Two things in the handler tests have fallen out of step with the service. First, the name-formatting call is wrong for group and organisation names. When a well-formed name has the wrong number of parts for the requested kind, it should get the "not a group" or "not an organisation" status, not the generic bad-name status. The desktop relies on that status to tell group names from user names. Second, procedure 41 is now the attribute read, so it can no longer serve as the example of an unknown procedure. The handler test fixture also has to be reusable by the new attribute-procedure tests.

Right now this test file defines its whole fixture locally, in an anonymous namespace. That fixture is made of three parts. FakePeer answers nonce verifications as the test dictates. BreakableStorage is an in-memory SqliteStorage whose findChild throws a StorageError while `broken` is set. HandlerTest seeds storage, builds a HandlerConfig for "NW1@Sales@Demo" at revision 71000, and offers helpers: call, raw, login, startSession, sessionOf, format and text. The attribute procedures and association records will need the same setup, with logins, sessions, seeded directory and a controllable clock. Copying roughly a hundred lines into a second test file would let the two drift apart.

So I am moving the fixture, kOwnAddress and the fakes into a shared fixture header under the nwdtest namespace. This file then pulls them in with using-declarations for HandlerTest and kOwnAddress, and the existing TEST_F bodies stay untouched. The header also takes over the includes this file used to list: directory, handlers, log, names and the test utilities. Here I keep only search.h, which the search tests still use directly. The alternative is a base class in each file or a fixture in a .cc with extern helpers. Both are clumsier for a gtest fixture that must be visible to TEST_F, so a header it is. Names like FakePeer and BreakableStorage move with it. Keeping them in nwdtest keeps them from colliding with anything in nwd.

The formatting fix is the behavioural part. The handler (or the name resolver behind kFormatName) currently lumps every mismatch between a name's parts and the requested kind into 1001. That is right for names that are actually malformed: an empty part, a wildcard, too many parts. It is wrong for a well-formed name that simply sits at another level. The desktop asks to format a name as a group and reads the status to decide whether the name is a group or a user. So for the group kind, a three-part object name like "bob@Sales@Demo" and a one-part organisation name like "Demo" should both answer 1009. For the organisation kind, a two-part group name like "Sales@Demo" should answer 1011. Syntax errors must still win: "b*b@Demo" asked as a group stays 1001, and so do the object-kind cases "bob@@Demo", "b*b@Sales@Demo" and "a@b@c@d". The order matters here. The code has to validate syntax first and compare levels second, or a malformed name of the wrong length would leak 1009. I still need to check that the resolver exposes the part count before the syntax check can short-circuit it.

The object kind keeps its current answers. "bob" asked as an object is still 1001 and a missing object is still 1002. The desktop only distinguishes levels for groups and organisations, so I am not widening 1009 or 1011 to objects.

The malformed-datagram test uses 41 as an unknown procedure. Procedure 41 is now the attribute read, so that check has to point at a number that still has no handler. I am picking 44 on the expectation that it stays unanswered, and I need to confirm that against the dispatch switch for the attribute range. 999 and the wrong-version revision call stay as they are.

The tests should pin down the level-versus-syntax distinction in both directions: wrong level gives 1009 or 1011, bad syntax at any level gives 1001. They should also confirm that the moved fixture changes no existing expectation, which means every current TEST_F in the file still compiles and passes against the shared header.